The channel strips can only show waveforms. Users want a spectrogram view of each channel as a menu toggle, so they can see frequency content. It must stay correct as samples are edited or recorded: it should redraw only what changed, not the whole view.

Today the channel object tracks edits through `Changed(from)`. That call updates the peak summary and lowers `ChangedFrom`, and `TakeChangedFrom` hands that first changed sample to the waveform views once, then resets it to `NoChange`. A spectrogram needs the same information, since its tiles go stale from the first edited sample on. But it keeps its own cached tiles and probably refreshes them on its own schedule, for example only while that view shows a spectrogram. If it read `TakeChangedFrom`, it would clear the mark before the waveform views saw it, or the reverse.

So I keep a second watermark, `SpectrumFrom`. `Changed` lowers it alongside `ChangedFrom`, and a separate taker exchanges it with `NoChange`. It starts at 0, as `ChangedFrom` does, so a new channel counts as changed from its first sample.

A test should check three things. Both takers report the minimum of several `Changed` calls. Taking one leaves the other intact. Each returns `NoChange` after it has been taken.